Test programs run under a sanitizer build can report errors that the tests never notice. The test harness starts each program with a bare environment, so the sanitizer options and suppressions set for the test run never reach the children. When a child does report an error, the test passes anyway if the exit status is the one it expected. Separately, the loopback test server can only take routes before it starts, and adding them while it serves is a race. Tests need to see sanitizer findings in the programs they start, and they need a way to add routes while the server is running.

Today `run` builds the child's environment from PATH alone plus whatever the test passes in `env`. Any ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS, or symbolizer path set for the suite is therefore dropped. A child in a sanitizer build runs with default options and no suppressions. When it prints a report, the text ends up in `result.err`, and the test only looks at the parts of it that it cares about. A test that expects a nonzero exit code cannot tell a sanitizer's exit status from a real failure. The GUI fixture launcher builds its own environment by hand and has the same gap.

I'll add one list of the variables to pass through, `inherited_env()`, returning "NAME=value" strings. `run` merges these after PATH and before `env`, so a test can still override or unset one of them. The fixture launcher can use the same list and skip any name the test sets itself. Next to it goes `fail_on_sanitizer_report(program, code, err)`. Under `ZARN_SANITIZER_EXIT` it flags a failure when the exit code equals that value or when stderr contains a "SUMMARY: " line from AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer. It uses ADD_FAILURE rather than an assertion, so the test keeps going and its own expectations still report. That means this file now includes gtest. Outside sanitizer builds the function does nothing. I call it at the end of `run`, after the timeout note is appended. The build system probably needs to define `ZARN_SANITIZER_EXIT` and set the matching exitcode option, and that still needs a look.

The second problem is `LoopbackServer::raw()`. httplib's serving threads read its route tables without a lock. A test that calls `raw().Get(...)` after `start()` races with requests already in flight. ThreadSanitizer will now surface exactly that kind of race. One obvious fix is to tell tests to register everything before `start()`. But some tests install a handler mid-test, such as the endless-body download, so I'll give them an alternative instead. `raw()` will throw a logic_error once the server is started. New `get`/`post` methods push a shared_ptr to an immutable Route (method, compiled std::regex, handler) into a vector guarded by a mutex. At `start()`, before listening, I register catch-all ".*" GET and POST routes that call `dispatch`. These come after everything added through `raw()`, so existing routes keep priority. `dispatch` copies the vector under the lock and then runs the handler without holding it, so a slow handler never blocks registration. If nothing matches, it answers 404.

There is one awkward edge. httplib has already filled `req.matches` for the ".*" route, and handlers expect the captures of their own pattern. I'll overwrite `matches` through a const_cast with the result of `regex_match` against the route's pattern. It's ugly, but it is local and commented. Patterns are full-match, as with httplib.

Handlers often capture a test's locals, and the destructor may run after those locals are gone. So I'll split a public `stop()` out of the destructor, and have the destructor call it. Tests can then stop the server explicitly. Member order matters in fixtures too: the issuer in the Account fixture must be declared after the state its handlers use, so it is destroyed first. That fixture should also read and write the shared vectors under its mutex.

To check the work, a sanitizer build should fail a test whose child prints a sanitizer summary even when the exit code matches what the test expects. Calling `raw()` after `start()` should throw. A route added with `get()` after `start()` should answer, see its own captures in `req.matches`, and lose to a `raw()` route on the same path. An unmatched path should return 404.